When a stream is opened by name while another host briefly holds the same file without sharing, for instance to write one message, the open fails at once with a sharing violation. The open should wait a short, fixed time for the holder to let go. Otherwise messages fall back or are lost and come out of order.

Right now openSlot builds a non-inheritable SECURITY_ATTRIBUTES and calls CreateFileA once. If that call fails, the handle becomes nullptr, recordLastError runs, and the failure is stored into the slot, which frees it. So a sharing violation caused by another host holding its file for a single message turns straight into a failed open. The intent is that every stream opened by name goes through one helper, createFileWaitingForShare. That helper retries only on ERROR_SHARING_VIOLATION, pauses briefly between tries, and gives up after the fixed SharingWaitMilliseconds.

I want this in a shared helper rather than a local loop so that all opens by name behave the same. The helper keeps the handle non-inheritable. It also sets ERROR_SHARING_VIOLATION again after sleeping, so that recordLastError reads the right code when time runs out. Other errors must still fail immediately.

Tests should pin three things down. An open blocked by a holder that releases within the window succeeds. An open blocked for longer fails with the sharing violation recorded. A missing file fails immediately, with no wait.